The list reader trusts the header's entry count too far. If the count is smaller than the records in the file, zero, or negative, it reads that many entries and quietly ignores the rest, so the next save deletes them. The same silent loss happens when a compressed body lacks its end mark and checksum, or when the file holds only one to four bytes. A small compressed file can also inflate into millions of entries and exhaust memory. All of these should be reported as damage, so the file is kept aside before it is overwritten, and inflation should be bounded.

Today `ReadListStream` reads the 5-byte header, then pulls exactly `EntryCount` records through `RecordSource` and stops. Nothing checks what is left after that. A row in the counts test even pins this down: with a count of 1 and two records, it expects only "x" and a clean result. A negative count is handled like zero. The report's `damaged()` is true only for `Truncated`. That leaves three cases that look clean: trailing data, a compressed stream that delivered every record but never reached `Z_STREAM_END`, and a partial header of 1 to 4 bytes (which is `TooShort`). Any of these files is rewritten on the next save, and what the reader skipped is gone.

The count is what the format says, so I keep honouring it and keep exactly the counted entries. Reading past the count to recover more would guess at intent. Once the counted records are read, I only need to ask how the body ends. I plan a `BodyEnd` answer from `RecordSource::end()`. For plain data, it probes one more byte. For compressed data, anything left in the output buffer, or anything a further inflate produces, is `MoreData`. A stream that never ended is `CutOff`, reported as `Truncated`. After `Z_STREAM_END`, leftover `avail_in` or another readable byte is `MoreData`. This also catches a second zlib stream appended after the first, and a single stray byte. `MoreData` becomes a new `TrailingData` status, and `damaged()` includes it along with `TooShort` when a new `partialHeader` flag is set.

Some edge cases must stay clean. A header with a count of 0 and no body at all, plain or compressed, is an empty list. `"\1\0\0\0\0"` is a compressed header with no stream, and it must not count as cut off. That is why I track `m_sawInput`: if no compressed byte ever arrived, there is no body, and `end()` returns `Clean`. The negative sub-item count row stays as it is. A count of 0 or less followed by records is `TrailingData` with no entries kept. The report then says 0 entries were read, and the caller copies the file aside.

For inflation, a flat cap on output would fail large but honest lists. A pure ratio check would fail small files early in a stream, when the ratio is noisy. I combine the two. The reader throws `DataError` once `total_out` exceeds 128 MiB plus 32 times `total_in`. Written lists compress 25 to 60 times, while zeros compress about a thousand times, so only the hostile or degenerate case reaches the limit. The check goes right after each `inflate` call, and entries read before the throw stay in the list, as they already do for a corrupt stream.

The header comment and status comments need updating to describe `TrailingData`, the widened `Truncated`, and the new throw. At program level, a list whose count was lowered, or made negative, should produce the "is damaged" message with the right number of entries, and a `bleml.dat.damaged` copy.

In the unit tests, I drop the trailing-data-ignored row from the counts test. I add damaged-file rows for each trailing form, for a missing checksum (chop 4 bytes), and for a one-byte partial header. Each damaged row asserts that `damaged()` holds for any non-empty input. A separate test deflates 512 MiB of zeros under a count of `0x7fffffff`. It expects the "expands to more than 32 times" message, and a list size just above 128 MiB divided by 260 bytes per zero record, but less than a quarter above it.